The hotkey input control has three faults. After an extended key such as Delete or Insert, the extended flag stays stuck, so Backspace no longer clears the value to "None" and a modifier pressed later shows the wrong value. The picker button fires when the mouse button is merely released over it after being pressed elsewhere. And on a plug-in's own edit, the control overwrites the edit's user data, cannot recognise itself once the plug-in subclasses the edit, and cuts the plug-in's subclass out at destruction. All three need fixing, with tests.

Today onKeyDown handles a non-modifier key by ORing kHotkeyInputExtended into state.heldModifiers when bit 24 of the key data is set, and clearing it otherwise. Only key releases are supposed to drop held modifiers, and no release ever drops this flag. After Delete it therefore stays in heldModifiers. The next Backspace probably looks like a key with a modifier held instead of a plain clear, and when Insert is followed by Ctrl, the in-capture value carries the extended bit along with Ctrl. The extended flag belongs to the one key being pressed. So I compute it locally, OR it into the value together with heldModifiers, and leave heldModifiers alone.

The plug-in problem comes from where the state lives. inputState reads GWLP_USERDATA, isHotkeyInputControl compares GWLP_WNDPROC with hotkeyInputProc, and HotkeyInputState keeps originalProc so it can restore it. A plug-in owns its edit, so whatever it keeps in user data gets overwritten. Once the plug-in subclasses on top of us, the procedure comparison fails, so a second install builds a second state and a second "..." button. Putting the original procedure back at teardown also removes the plug-in's subclass before WM_NCDESTROY reaches it. I could use a window property instead of user data, but the procedure-slot problems would remain. The comctl32 subclass chain fixes all of them at once: hotkeyInputProc becomes a SUBCLASSPROC, the state pointer becomes its reference data, originalProc goes away, and lookups go through GetWindowSubclass with a fixed subclass id. The import library does not name GetWindowSubclass, so I resolve it by ordinal 411 from the already-loaded comctl32.dll, using GetModuleHandleW only and never loading the library. The state now lives until the edit's last message, and the header comment should say that.

The picker button currently invokes the picker on a release even when the press happened elsewhere. A release over the button after a press on another window that did not take capture is not a click. The button handling still needs a look, but it should probably require a press on the button itself before a release counts. The existing click path, a press followed by a release, must keep working.

For tests I want a few helper changes. The dialog-driving boilerplate (wait until readyForKeys, run the script, post IDCANCEL, check found) moves into a local typeIntoDialog so that the modifier test and the new extended-key test share it. clickWindow splits so that a separate releaseOverWindow posts only WM_LBUTTONUP at the centre.

The extended-key test sends Delete then Backspace with no reset between them. After the barrier, the value must be 0, the text "None", and the notification for the Backspace must be HKN_CLEARED. I pick that notification by its position second from the end, because the key release may notify too. The test then sends Insert and holds Ctrl, and the last notification's valueInside must be 0x200, meaning Ctrl with no extended bit. The picker test releases over the button before the real click and asserts that no pick was recorded at that point.

The plug-in test creates a bare EDIT under a STATIC parent and sets a marker in its user data. It then attaches the control with its button, checks that the marker survives, and sends 'V' to confirm the value and text. Next it calls installHotkeyInputControl again and expects exactly one child window, one state, and 'K' handled once, with the marker still intact. Last it installs its own subclass on top, destroys the parent, and checks that the plug-in's procedure saw WM_NCDESTROY, which shows that our teardown no longer bypasses it.